The pass search in the satellite pass dialog runs on the UI thread. It lets input through only now and then and adds list lines in batches while it runs, so the window lags far behind the search. The search should run on its own workers so the window stays responsive. Tests that start a search must still get a definite Finished or Failed outcome.

Today PassDialog::RunSearch drives the engine on the GUI thread and returns the outcome directly. The listener's processPendingEvents throttles event handling to searchEventIntervalMs with a QElapsedTimer, so the right-button abort gets through only at those moments. Once the workers search on their own, RunSearch probably no longer blocks until the end. A test that compares its return value against Finished or Failed would then read a state from before the end. The tests need one shared helper in the test support code that starts the search and waits for its end. They also need another helper that only waits, for cases like clicking OK.

This test, and the pass list, pass dialog and path tests, should call that helper instead of RunSearch. The OK test must wait before it reads the list. The old check that no line is clickable mid-search and the abort test move to a dedicated thread test. The path test should still pin down Finished for three days of ISS passes before it inspects the passes.